Decoding a received OSC message makes a separate heap copy for every string, blob and number argument. On busy links this costs a lot of small allocations per message. Decoding should stop copying each argument separately, while keeping the current behaviour. Arguments a caller takes out of a message must stay correct after the message and its buffer are gone, and changing such a copy must never change the message.

Right now TOSCMessage::Decode builds each argument as a fresh QByteArray from FBytes. A string becomes QByteArray(FBytes.constData() + pos, length), and numbers are byte-reversed into their own small arrays. That is one allocation per argument. I can make strings and blobs views into the received buffer's reference-counted storage, created from its data pointer with the offset and size changed, so nothing is copied. Numbers still need their byte order reversed, so I count the bytes they need from the type tags first (4 for i, f, c, r and m, 8 for h, t and d). Then I fill one buffer per message and slice it the same way. Raw-data buffers have no shared storage, so those still get copied. I'll also widen the address to QString directly when it is pure ASCII, and fall back to fromUtf8 otherwise.

The risk is aliasing. A caller's copy must outlive the message and its source buffer. Appending to it or writing into it has to detach instead of changing the message. The test should unpack from a QByteArray and then fill that array with junk. Because the message holds its own reference, this should detach the caller's array and leave the message's bytes unchanged. The test then decodes a string, an int and a blob. It changes one copy and checks the message still reads the same, then drops the scope and checks the kept copies. Appending to a kept blob must work too.